The human-size tests check more than they need to. The list of sizes compared against `du --apparent-size` has many neighbours that probe the same rounding boundary twice. A separate test repeats plain unit steps beyond what a file can hold. I want a leaner set that still touches every boundary once: below and at a unit, the step from one decimal to whole numbers, and the carry into the next unit. It should also still show the carry past the last file-sized unit and that nothing goes above Q. That keeps the suite quicker to read and to run.

Today `kSizes` holds 28 values. `AsDuPrintsThem` compares `humanSize` against what `du --apparent-size` prints for a sparse file of each size, once per flag and base. A second test, `UnitsBeyondWhatAFileCanHold`, checks four things: one exbibyte as "1.0E", one below a zebibyte carrying to "1.0Z", one quebibyte as "1.0Q", and 2000 of those staying "2000Q". Many of the sizes sit right beside another that already tests the same edge. Examples are 1 next to 0, 1001 next to 1000, 9994 and 9999 around 9995, 10240 between 10239 and 10241, 102399 and 102400, 1000000, 1048576 between its neighbours, 104857599 and 1073741823. Each extra size probably costs another sparse file and more du output to compare without adding coverage.

I am cutting the list to 16 values, one per side of each boundary the comment names. Below and at a unit are 999, 1000, 1023, 1024 and 1025. The decimal-to-whole step is 9995, 10239, 10241 and 99999. The carries are 999999, 1023999, 1048575, 1048577 and 1073741825. Zero and one tebibyte stay as anchors. A list this short fits in two lines.

Beyond the file sizes, "1.0E" and "1.0Q" are ordinary unit steps that the du comparisons already cover in kind. The two checks that test behaviour of their own are the carry into Z and the clamp at the last unit, "2000Q". Those two fit at the end of `AsDuPrintsThem` with a short comment, so the separate test can go. Neighbouring CLI tests are being tightened the same way.